A corrupted or hand-made index file beside a catalogue can make loading ask for memory far beyond what the file could hold. Its set and entry counts are only checked against the catalogue's own size, which can be very large. The index should be trusted only as far as its own bytes allow. Reading should also accept only an ordinary file, not a link or anything else. Saving should not replace or write through a link someone placed at the index's location. Loading must stay cheap and predictable, and an unusable index should simply be ignored and rebuilt.

Today `readIndex` opens whatever sits at `indexPathOf(path)` and reads a name and a set count. It rejects the count only if it exceeds `source.size()`, the size of the catalogue. It then calls `resize` on `catalogue.sets`, and later does the same on `catalogue.entries` with the same bound. The catalogue can be big, so a short index that claims a huge count still gets a huge allocation of empty QStrings or RomEntry objects before the stream reports running out of data. The catalogue's size has nothing to do with how many records the index can really hold.

The honest bound comes from the index itself. Every set is at least a QString, and I take an entry to cost at least that too. A serialised QString spends at least its 4-byte length even when empty or null. So no count can exceed the index file's size divided by 4. I compute that once after opening and use it for both checks. It is a loose upper bound, but it ties any allocation to bytes that actually exist. Checking counts as the stream goes instead would mean dropping `resize`, which is a bigger rewrite. Before opening, I build a QFileInfo and refuse anything that `isSymLink()` or is not `isFile()`. That covers links, directories and devices, and `file.size()` is then meaningful. On the writing side, `writeIndex` returns early when the index path is a link. QSaveFile would probably otherwise write to whatever the link resolves to. Skipping the write is harmless, because the index is only a cache.

Tests should cover four cases. An index whose declared set or entry count is larger than its byte size over 4 returns nullopt without a large allocation. A symlinked index is ignored when reading, and its target is left unchanged after a write. A directory at the index path is ignored. A normal write followed by a read still round-trips.